Importing glyphs from a TrueType font mishandles two kinds of font. First, a font whose header gives a glyph location format other than short or long is accepted: long offsets are assumed, and every imported glyph may come out blank with no explanation. It should be refused like other unreadable fonts, with a clear reason and nothing changed. Second, a glyph with a very large advance (up to the unsigned 16-bit maximum) is treated as a negative width and ends up zero wide. It should be clamped to the cell width like any other wide glyph.

Today the font reader reads the location format from the head table at offset 50 and treats anything nonzero as long offsets. A value such as 5 passes that check, but the rasteriser later treats any format other than 0 or 1 as "no outlines", so every glyph renders blank. I will read the value once, reject anything above 1 through the existing Need check with the message "its header names no known glyph location format", and only then derive longOffsets from it. That keeps the message style of the other unreadable-font cases, and the loca size check still uses the right entry width. In the test I set byte 51 of head, the low byte of the big-endian field, to 5. I add the case to the existing table, which already checks that an unreadable font is named and leaves the editor unchanged.

The width problem is in Render. stbtt_GetGlyphHMetrics returns the advance as a signed 16-bit number, but the font stores it unsigned, so 0xFFFF arrives as -1. It is then scaled and clamped to 0, and the glyph gets zero width. Adding 0x10000 when the value is negative restores the real advance, and the existing clamp to cellWidth takes over. I fix it where the value is read rather than changing the clamp, because the clamp is already right for genuine values. Left bearings are real signed numbers and stay as they are.

For the width test I take the number of long metrics from hhea bytes 34 and 35. I set every hmtx advance to 0xFFFF, import 'A' at pixel height 16, and expect one glyph imported with width 64. That 64 is probably the cell width at that height, which I need to confirm. Separately, the TKeepActiveWindow helper moves into the shared Qt dialogs header so the import dialog can use it around exec().